Some lines in the print-settings form's load and confirm routines run past the line width the rest of the codebase keeps to. One of them is the loop that widens option buttons to fit their captions, and another is a long nested ternary that picks the page orientation. A multi-line ternary in the error message is also misaligned by a column. I want these lines reformatted to match the project's formatting style, with no change in behaviour, so that an automatic formatting pass over the code leaves them alone.

In Formdysz::formLoad the inner loop that calls plat::growToCaption sits on one line with its body, and that line is longer than the limit used elsewhere. In comqure the lambda passes setOrientation a three-way choice on one line: d.dyfangxiangzhi when there is no custom size, landscape when kuan > gao, and portrait otherwise. The error message chain that chooses between texts(1273), the path-access text with the pdf name, and texts(1275) plus the error code is already split across lines. Its first `?` is one column out of line with the others. The other files in this sweep show the same kind of edits: long statements broken, includes sorted, comment spacing fixed. So this is formatting only, in line with what the formatter would produce.

I will move the loop body onto its own indented line. I will break the orientation ternary into one arm per line, with the conditions and the `?` and `:` markers lined up. Then I will shift the first `?` of the error ternary by one column. The one risk is changing the order of the arms or the grouping of the ternary, so I will keep the conditions exactly as they are: `!zhi` first, then `kuan > gao`. No test is needed beyond the existing build and suite. Running the formatter's check over this file afterwards should report nothing left to change.